The help panel always has four pages, including the blood pressure sensors page, even when no such sensor is connected. It should have three pages normally. When a blood pressure sensor is on a live channel, it should have four pages and open on the sensors page first.

Right now HelpPanel hard-codes LastPage = 3, and Init resets both LastPage to 3 and Page to 0. So every user steps through the sensors page (page 3) whether or not it applies, and only after the three general pages. I'll make the default LastPage 2. I'll add a FirstPage() helper that returns 3 when the panel has four pages and 0 otherwise. Init will set Page to FirstPage() and leave LastPage alone, so re-placing the panel on a resize doesn't undo the page count. Deciding the count inside Init would need device knowledge that the panel shouldn't hold.

MainWindow::GotoGraphScreen is where the count gets decided. Under the view's ViewLock, it scans the live channels for one that has a device and the blood pressure sensor code. It sets LastPage to 3 or 2, then Page to FirstPage(). NextPage probably wraps after LastPage to 0, which gives the order 3, 0, 1, 2; that still needs a look.

The existing test should check that LastPage is 2 without a sensor. It should then force four pages and confirm that re-initialising lands on page 3.